The firmwarecheck tool has three problems with the FILE it is given. It turns the name into text before opening it, so a name whose bytes are not valid in the current encoding may open the wrong file or none. It opens the file once to test it and then again to check it. Neither open guards against a FIFO, which can hang the tool, or against a huge or endless file such as a link to /dev/zero. The tool should open exactly the file named by those bytes, refuse anything that is not a regular firmware-sized file, and read it only once.

Today `run` takes a `QStringList`, and `Options::file` is a `QString`. The tool opens a `QFile` on that string to test readability, closes it, and later calls `firmware.acceptFirmwareFile(options.file)`. That call goes through `checkFirmwareFile` to `FirmwareImage::checkFile`, which opens the path a second time and reads it. So the file is opened twice by a decoded name, and nothing stops either open from meeting a FIFO or a device. The readability test itself never reads, but `checkFile` uses `readAll`, so a link to /dev/zero or a sparse giant gets pulled into memory.

The root problem is that a Unix file name is bytes. Once it passes through `QString`, encoding it again may not give back the same bytes. Every open done later by that string may then miss the file the user named. I want the name kept as a `QByteArray` from the start. So I am adding a `run` overload over `QList<QByteArray>` and making the `QStringList` one a thin wrapper that applies `QFile::encodeName` to each argument and forwards. In `parse`, each argument is decoded with `fromLocal8Bit` only to match the `--` options and their values. FILE itself is stored as the raw bytes.

For the read I use `platform::readRegularFile` with `FirmwareImage::kTransferReadLimit`. It only takes a regular file and bounds the size at the limit the transfer uses anyway. Anything but `Status::Read` yields `kUnreadable`, with the raw name and `file.error` in the message. The firmware-name fields still need text, so `FirmwareFileName::parse` gets `QFile::decodeName(options.file)`. That decoding is fine for parsing the name's fields, but the decoded string must not be used to open the file again. That is why the bytes already read go to a new `acceptFirmwareFile(path, contents)` overload.

An obvious alternative is to keep `acceptFirmwareFile(path)` and trust that the round trip is lossless. That is exactly the assumption that fails for odd names, and it would still read the file twice. Inside `QFirmwareUpgrade` both overloads share one private `acceptWith`. When contents are given, it treats empty contents as refused, as `checkFile` does, and otherwise runs `FirmwareImage::checkBytes`. When no contents are given, it still falls back to `checkFirmwareFile(path)`, so existing callers keep their behaviour.

Other code has to move with this. `FirmwareImage` gains a `readFile(path)` helper over the same bounded regular-file read, and `checkFile` uses it and logs why a file was refused. `FirmwareTransferImage::load` should read through it too, so the GUI path gets the same FIFO and size guards. There it reports `QFileDevice::OpenError` as its code, since no `QFile` error exists any more. `kTransferReadLimit` has to be reachable from the header the command includes. Whether a file just over the limit is refused outright or truncated depends on `readRegularFile`, and I still need to check that. The transfer itself reads at most the limit, so either is consistent with what a tablet can take.

Tests should pin the following down. A valid firmware name containing a byte that is not valid UTF-8 is found and checked, through the byte overload. A FIFO given as FILE returns `kUnreadable` promptly instead of blocking. An oversized or device file is refused with the name's bytes in the message. A well-formed file still prints "ok". The `QStringList` entry point also needs to behave as before for ordinary names.